Closing the main window while a Read SRAM or Write SRAM run is under way closes it without asking. A dump already gets a confirmation question. A save run should get the same treatment: the user is asked, and choosing to close cancels the run cleanly.

Right now TabDialog::closeEvent asks "A dump is running. Cancel it and close the window?" only when tabGui->dumpRunning() is true. TabGui tracks only dump_, so a save run started through startSave is invisible to it. Closing then skips the question and the cancel step. A partial .sav file could be left behind, and the cartridge RAM could stay switched on. To fix this, TabGui has to keep the save worker in its own pointer. It sets that pointer in startSave and clears it in print_error next to dump_. A saveRunning() check mirrors dumpRunning().

I'm choosing to widen cancelDump so it cancels and waits on both the dump and the save worker, rather than adding a second cancel path. That way the existing Yes branch in closeEvent works unchanged. The dialog needs its own wording for a save run, and it keeps the No default. A test should cover a save run under both No and Yes: with No the window stays open, and with Yes it closes, no partial file is left, and the user was asked each time.